After a read-out, the window title shows "KELVARN - OhneName.dba" but gives no sign that the new measurement is not in any file yet. The title should mark unsaved work the standard way, with "[*]", so the system can show a "*". That way a user can see that closing the window would lose the data.

Today Au1Click ends a successful or partial read-out by building the title itself, kProductName plus " - " plus kNoName, with no modified marker. Other parts of the window also need to name files. Saving should put the saved file name into the title. Opening a file should leave the title marked when the record still isn't in any file. So I am dropping the local kProductName and routing all of this through one SetTitleName helper that appends "[*]" while the work is unsaved. A separate setWindowTitle call at each site would let them drift apart. Marking the title with setWindowModified alone probably still needs "[*]" in the string for Qt to show anything.

Several window tests pin the exact title, and each needs "[*]" added after a read-out: the fault-window test here, the read-out through the menu, the cancelled read-out, the full read-out, and the incomplete read-out. A failed command must still leave the title as it was. The expectations should pin the literal string "KELVARN - OhneName.dba[*]".